The CLI list command reaches into the log document itself. It asks the document for shownCount and formats each cell from the document and a plain row index. The shown rows and their cell text should come from the presentation layer, not from the log document. The output should stay the same.

Right now list loops with a std::size_t row up to doc.shownCount(). It calls KelpLib::listCellText(doc, row, column) for each cell, with the header from log/ListCells.h. The cell formatting is moving out of the log document into a presentation layer. The app already goes that way: MainWindow no longer observes the document. It shows the element through elementGrid, which comes from presentation/ElementPresentation.h. So the CLI should stop treating the document as the source of the shown rows.

I take the KelpLib::ShownList from log.shown once. I loop a std::uint32_t up to shown.size() and pass KelpLib::ShownRow(row) to the listCellText overload that works on a shown list. The typed row wraps the raw integer, so the indices cannot get mixed up with element lines. I also need to check that nothing in this file still needs doc after this. I should check that the loaded log always sets shown before list runs. A test should pin down that the tab-separated output is the same as before, with the header and one line per shown row. It should include the empty-list case.